Several test files each carry their own way of making and cleaning up a scratch folder, along with their own copies of read_all and names_in. The copies drift apart. Some build under a hard-coded /tmp path and others under the system temp folder. Cleanup happens in TearDown, in a destructor, or by hand at the end of a test. The folder handling and file-reading helpers should be shared so every test behaves the same way and cleanup cannot be skipped.

In this save test, the SaveLessonFile fixture calls mkdtemp on a fixed "/tmp/tessaloom-save-XXXXXX" template in SetUp, stores the result in dir_, and removes it in TearDown. It also keeps private copies of read_all and names_in. The atomic-file, process, daemon-env and scripted-daemon tests repeat the same pattern with small differences. Some throw on failure, some ignore errors, and the request-line test cleans up by hand at its very end. I am moving all of this into a shared TempDir in a test support header, which creates the folder and removes it in its destructor. That header also holds read_all, with path and fd overloads, and names_in, all in tessaloom::testing. This file already does `using namespace tessaloom::testing`, so its unqualified calls still resolve once the local helpers go.

Member order matters here. tmp_ has to be declared before dir_ so that dir_'s initializer, tmp_.path(), runs after the folder exists. I keep dir_ so the existing test bodies stay as they are. Cleanup now runs even if a test fails part of the way through. The existing save tests should keep passing against the shared folder.